The sources are formatted unevenly, so formatting-only churn gets mixed into real edits. In this benchmark file, `public:` and `private:` are indented by two spaces, and `PlaceOf` is split across three lines. The code should follow one consistent style throughout, so that future diffs show only behavioural changes.

In this benchmark file, RatioReporter indents its `public:` and `private:` labels by two spaces, and the test fixtures elsewhere indent `protected:` the same way. `PlaceOf` takes three lines even though its body, which returns "Place " plus `Id % kPlaces`, fits comfortably on one. Other files have the same drift: includes are out of alphabetical order, short lambdas and functions are split across lines, and long expressions are wrapped at inconsistent widths. The cause is probably that the formatter is not applied uniformly, so each file keeps whatever its author typed.

I will format the whole tree the same way rather than hand-edit a few spots. Access labels go flush with `class`, short functions become one-liners, includes are sorted, and lines wrap at a wider limit. Only whitespace and layout change; tokens, names and logic stay the same. To check this, the benchmarks and tests should build and give the same results as before, and running the formatter again should leave every file untouched.